The int8 convolution kernels need to read a convolution's settings: kernel, strides, dilations, pads and groups. Those settings are checked in only one place today, and that reader is private to the float convolution code. They should have one shared, checked reading so the int8 and float paths cannot drift apart.

Today the float convolution code keeps ConvGeometry and ConvSettings in its anonymous namespace. ConvSettings reads strides, defaulting dilations to 1, the pads and groups, and fails with "has fewer than 1 group" when groups is below 1. The new integer kernels, grouped and depthwise int8 convolution, need the same geometry. Copying the reader into them would duplicate the checks, and the two copies could then disagree on defaults or validation.

So I move the struct declaration and the ConvSettings prototype into this shared windows header, next to ReadPads, Require4D, RequirePositive and OutputSize. In the float file, I close the anonymous namespace before ConvSettings and reopen it after, so the definition gets external linkage without its body changing. Nothing else in that file should have to move. A test should check that an int8 conv and a float conv given the same attributes produce the same output shape, and that both reject a layer whose groups is below 1.